Frames pulled out of a video by position are sometimes the wrong ones. On some files, such as those with B-frames or unusual time bases, asking the capture for frame N returns a frame a few positions off. The tests for shot types, the shot signatures and the shot and scene keyframe images can then describe or save the wrong picture. Every place that fetches a frame by its number should get exactly that 0-based decoded frame, on every file, even if that costs some decoding time. A frame past the end, or at a negative number, should simply count as unreadable.

Today `readGreyWindow` takes a `cv::VideoCapture`, sets `CAP_PROP_POS_FRAMES` to `first` and then reads frames one after another. Each frame is scaled by `prepareFrame` and converted RGB-to-grey into its slot. The classifier's `boundarySimilarity`, the signature pass and both keyframe savers work the same way: set the position, then read. The trouble is the set call. With some codecs and containers it lands a few frames away from the one asked for, and nothing tells us it missed. The fix has to stop seeking. The alternatives I considered, such as seeking by timestamp or seeking a little early and counting forward, still trust the container's own idea of position, so I reject them.

Instead I add a reader that keeps the path, an open capture and the index of the next frame it will decode. To reach frame `index` it calls `grab()` until it gets there, which skips frames without converting them, then reads one frame. If the index is behind where the reader is, it reopens the file and starts again from frame 0. It also keeps the last frame it returned, so asking for the same index twice costs nothing. A negative index fails. Once a grab or read fails, the reader is marked as ended, and every later request at or past that frame fails without trying again. `readGreyWindow` now takes the reader and asks it for each index in turn. I split the per-frame grey conversion into `greyAtWorkingScale` so the classifier can reuse it. Every caller needs updating. The classifier keeps its own reader and caches decoded frames for each candidate, so going backwards, which means a full reopen, happens rarely.

One risk is that the cached frame is handed back without copying. Callers that write into the returned image would change the cached one, so they probably need a look. Tests should check three things: reading a known index returns the same frame as decoding straight from the start; asking for an earlier index after a later one still returns the right frame; and past-end and negative indices return false with an empty frame.